When the series reader opens a kept file, it does not recognise that file's first line, the tagged info line that the keeping side writes with the address, interval, version and computer name. Today that line is treated as the column header, so the real header is never found. The file's recorded details are also lost. The reader should accept this line in any form a spreadsheet may have saved it, whether quoted whole or split with any separator. It should keep the details on the file it returns and use the recorded interval in place of one guessed from the timestamps.

Right now the reader's line handler, while `header_` is unset, strips a UTF-8 BOM, skips blank lines and hands the first non-empty line to `Header`, which takes the column names and the separator from it. A kept file starts with a tag line, presumably built from `kKeptInfoTag`, so `Header` would try to read that line as column names and pick up a separator from it. `Place` then always derives the interval itself. It takes the median of the positive steps between consecutive lines and rounds it to a multiple of 10 with a floor of 10. A kept file already knows its real interval, and a median over jittery or gappy data can differ from it.

I'll check for the info line just before `Header` and return early when it matches, so the next non-empty line still becomes the header. I can't rely on the file's separator here, because it isn't known yet and a spreadsheet round-trip may have changed it. So I drop every quote character, trim the line, match the tag as a prefix, and split the rest on any of `;`, `,` or tab. Fields without `=` are ignored, and unknown names are skipped. The names `adresse`, `version` and `rechner` are stored as trimmed strings. `intervall_ms` is accepted only if it has at most 7 digits, parses through `Digits`, and is positive. That keeps a bad value from overflowing or setting a zero interval. The parsed values go into a `SeriesFileInfo` member, `info_`, which is copied to `file.info` before `Place` runs. The early-return path that clears notes and returns the file doesn't get the copy; that's probably fine, but I should look at it.

In `Place`, a stated interval is copied into `file.interval` and used directly for the placement arithmetic, and the median becomes the fallback. I'm letting the named value override the measured one rather than cross-checking the two, because the recorder knows its own interval. `SeriesFileInfo` and the new `info` and `interval` fields on `SeriesFile` need to exist in the header, along with the tag constant. Callers that show file details may want to display them.

Tests should cover a plain tag line, the same line quoted whole, and the line split with commas and with tabs. Each should still parse the following header and data. Other cases are an out-of-range or zero `intervall_ms` being ignored, and a stated interval beating timestamps whose median differs. A file without the tag should behave as before.